The offline WAV "process" command always renders audio with whatever preset the loaded DSP module happens to start with. A user who wants to batch-process files through a specific preset has no way to pick one from the command line, so results differ from what they hear when choosing a preset by hand in the module's control window. I want the command to accept a preset index, select that entry the same way a user would, and fail with a clear message if the module's preset list has no such entry, so that runs are reproducible.

Right now runWavProcess parses --module, --block and --bits, treats every other argument as a file, loads the module and calls its Init, then goes straight into processing. Nothing touches the preset, so output always reflects the module's default state. The usage text lists only those three options. The module exposes presets only through its control dialog, where the user picks from a combo box. So the honest way to select one is to drive that combo box rather than guess at internal settings words such as kSettingsWordCount or kModuleWord.

My plan is a helper in the anonymous namespace that finds the control dialog with findControlDialog, gets the preset combo box by its control ID (1012, as a named constant), checks the index against CB_GETCOUNT, sets the selection with CB_SETCURSEL, and then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE. That notification matters because CB_SETCURSEL alone does not notify the owner, so the module would never load the preset. Afterwards I read CB_GETCURSEL back and report success only if it matches. In runWavProcess I add a preset argument defaulting to -1, meaning "leave the default alone", and parse it like the other options. After Init I call pumpMessages(0) so the dialog exists and has been filled in before I look for it. On failure I print which module and entry were requested and return 1. I also update the usage string.

Edge cases: a missing dialog or missing list gives failure instead of a crash. An index at or above the count is rejected. Negative values behave like "not given" because of the >= 0 guard. A test should check that --preset 0 on a known module changes output compared with the default, that an out-of-range index returns 1 with the message, and that leaving out the flag keeps the old output. I should probably check whether pumpMessages(0) fully processes the dialog's creation on every module.